Restoring a local backup is done inside the status form's restore button handler, apart from the code that makes backups. The backup layer now controls who may read a backup from the moment it is written. Restoring should live beside that code, keep refusing a link or missing backup, and be testable without the form.

Today restoreBakButtonClick handles a local entry inline. It checks with QFileInfo that entry.backupName is a regular file and not a symlink, and reports either "the backup file was replaced by a link" or "the backup file is missing". It then calls std::rename to move the backup over entry.fileName, so the file is never gone while the backup cannot take its place. A failure is reported through the file-local lastSystemError helper built on strerror(errno). SharePoint entries already go to restoreSharePointBackup. I want RunBackups to own the local case too, as RunBackups::restoreLocalBackup(entry, error), because RunBackups already makes and discards backups and now decides their access through copyFileReplacing and FileAccess.

The form then just returns that call's result, and lastSystemError goes since nothing else here uses it. The new function needs the cerrno and cstdio includes and the same link, missing-file and single-rename behaviour. It is probably also the right place to settle what access the restored file ends up with, which still needs a look. Tests should check that a restore over the file succeeds, that a link or a missing file at the backup name is refused and left in place, and that a rename error comes back with a readable reason.